Several source and test files no longer match the project's formatter settings. Long lines run past the column limit, and some constructor initializer lists are broken across lines where the style packs them onto one. Reformat them so the formatting check passes and future diffs stay clean of whitespace noise.

In the Vek login client, the constructor puts network, endpoints and requestTimeoutMs on three separate lines. The style allows them to be packed onto one line when they fit, so they belong on one. In fetchLoginUrl, the timeout branch's return of loginUrlError with the message "Timed out preparing the integration login." and the code VEK_LOGIN_URL_TIMEOUT runs past the column limit. It needs to wrap after the first argument, with the continuation aligned under the opening parenthesis. Nothing about behaviour changes: the warning text, the error message and the error code all stay the same.

The same kinds of drift show up in the OAuth client constructor and in several test files, where long assertions, routes and table entries need wrapping. I will run the formatter across the tree rather than edit by hand, so the result matches the tool exactly. No new test is needed. The existing suites should pass unchanged, and the formatting check should report no differences afterward.